The English language resource still gives "Sonvex" as the application name (IDS_TEXT_APPNAME in the LANG section), so the English UI shows an outdated product name. The English name should be "Tuning Tool". The test asserting the English app name must expect the new value.

The test loads the English and Chinese INI resources and checks several values. One check pins the English IDS_TEXT_APPNAME under the LANG section to "Sonvex". Once the English.ini entry is renamed, that comparison fails, so it has to expect "Tuning Tool" instead. The source of truth is the English.ini file itself, and that value probably still needs editing there. I'll also look for any other place that hard-codes "Sonvex", such as window titles or installer metadata. The Chinese checks for DIALOG_131/LABEL_2026 and the DIALOG_102 keys stay as they are, and I leave the Chinese app name alone.

The test goes on to verify that both files keep code page 936, CR LF line endings and no byte-order mark. So when I edit English.ini I must keep that encoding and those line endings, or the later loop fails even if the name matches. The updated assertion pins the exact string "Tuning Tool", including its case and the single space.